The corpus robustness tests only check that damaged shortcuts decode and print to a normal end. Nothing checks what whole shortcuts and jump lists produce. A decoder that misreads a shell item can put control characters or U+FFFD replacement characters into the rendered ID-list notes, and nobody notices. We need a guard over the real corpus so that every note comes from names and times the decoders actually understood.

Today this test file feeds truncated and randomly damaged copies of corpus files through decode_and_write. That only proves nothing crashes and that output reaches a normal end. It says nothing about whether the notes we attach to rendered ID lists are meaningful. Garbled notes typically carry control characters or U+FFFD, which is what misread bytes turn into. I want a corpus-wide assertion that no note in either the main idlist or the vista_idlist of derived RecordValues holds such characters.

I plan to drive the real pipeline, process_shortcut_file with a RecordOutlet, over both the "lnk" and "jumplists" corpus folders recursively. That way jump list entries are covered as well as plain shortcuts. For each record I call derive_record_values and check each note with is_readable_text from shellitems/item_text.h. That check probably needs adding or exposing, so the report and the test share one definition of "readable". I also count records and expect more than 1000, so an empty or misresolved corpus path cannot pass silently. If the test fails, the fix belongs in whichever decoder emits the bad note, not in the test.